The loopback overhead benchmark only times the Arvel collector, a Fenwy V1 collector and the Galmor unit. The Hestra N card cage and the Mavik NTC collector now have working drivers, but nothing measures how much per-scan overhead they add compared with their wire time. The benchmark should also cover a fully populated Hestra N cage (twelve boards) and a Mavik NTC collector reading all its channels in degC. Their results should count toward the same overall verdict, so a slow driver or a failed setup in either family is caught.

The benchmark runs each driver against the simulator over loopback TCP. It times many scans and compares that with the wire time of the bytes a scan exchanges. Each family has a function that returns a ratio, or -1.0 if the simulator, Open or SetCollect fails. main gathers arvel(), fenwy() and galmor() into one array, tracks the largest ratio and checks for negative results. Hestra N and Mavik NTC were unavailable until now, so they never took part. With their drivers in place, I add one function for each and append both to the ratios array. That way the existing largest-ratio and failure checks cover them with no other changes.

For the Hestra N, the simulator's default presence register describes only a few boards. The simulator test expects 07000000 there. A scan on that cage would be cheaper than the worst case. So I write ff0f0000 to Hestra::RegPresence before starting the TCP server, which marks twelve boards present. The driver should then see a full cage when it opens. The channel list covers every board from 1 to Hestra::BoardCount and every channel from 1 to Hestra::ChannelsPerBoard. Each channel number is b * Hestra::ChannelsPerBoardNumber + c, all in Celsius. The byte count for the wire-time comparison is one block read per board. Each read is an 8-byte request, plus a reply of 3 header bytes, 2 * Hestra::BlockRegisters data bytes and a 2-byte CRC. That total is multiplied by Hestra::BoardCount. If the driver turns out to read the cage differently, this figure would be wrong, so it is worth a look against the driver.

For the Mavik NTC, the list starts with Mavik::StandardChannel and then adds Mavik::FirstChannel through Mavik::LastChannel, all in degC. That matches the 21 channels the model registry reports. One read of 84 registers covers them, which is four registers and eight bytes per channel. So the byte count is 8 + 3 + 8 * Mavik::ChannelCount + 2. I leave the simulator's registers at their defaults, since only overhead is being measured, not values.

For each scan, the lambda passed to measure must return false on a bad read and also when values.size() differs from channels.size(). That catches a driver that quietly drops absent boards or positions. A SetCollect failure prints a short family-specific message to stderr and returns -1.0, the same as the existing functions. Each function closes its device after measuring. The includes for CollectionHestra_N, CollectionMavik_NTC, HestraConstants and MavikConstants come in with the new functions. The header comment gets two more lines describing what these families read.

The benchmark itself is the check. Both new entries must complete every scan with a full value list, and their ratios must stay within the same limit main applies to the others. The registry and simulator tests cover the channel counts and register layout separately.